Find and report runs are about to gain worker threads that load and search files ahead of the calling thread. The test recorder that stands in for the host only keeps each callback kind in its own list. It cannot show whether the host saw the same calls in the same order. Tests need one ordered record of every callback, so that a threaded run can be compared call for call with a single-threaded one.

The recorder's callbacks, OnReport, OnInterrupt, OnInfo, OnPrompt and OnPrompt2, each append to their own vector: reports, infos, prompts, prompts2, or bump interrupt_polls. From those separate lists, a run that polls at a different moment, or sends an info before a report instead of after, looks the same as a correct run. The search-ahead tests compare whole outcomes, including `calls`, between a run with workers and one without. They also cancel at the Nth poll. So the interleaving itself has to be recorded.

I'll add a `calls` vector of strings to the recorder and push one readable line from each callback. For a report that line holds current/total and percent. For a poll it is just "poll". Info, prompt and prompt2 carry their text through ToUtf8, and prompt2 also carries the mode. I write each line but the poll's before RunInside so nested work lands after the call that triggered it. In OnInterrupt the poll count already goes up after RunInside, so the line goes there too. The recorder's header needs the `calls` member and Reset should clear it; I still need to check that. <string> is needed for std::to_string. A test should assert equal call lists across thread counts and across every cancel point.